When the module (family 80, the XT module) has been read or listed last and a reply times out, the box still says the decoder did not answer (message 233). The write buttons already name the module in that case. The time-out message should do the same and name the module (message 950). The test of the dead line should expect that text.

Today the test's `failure()` returns text 233 for both silent faults, the silent identification and the silent frame. For the other fault it returns 234 followed by 572. The link code is changing so that a time-out names the device the way the write buttons do. It will give 950 when `decoder_typ` is 80 or above and 233 otherwise, both for the box shown alone and for the line lost inside a write series. The test has to follow that, or it will expect the wrong text for the module path.

In the test I key on `path().family == "80"`. That is the parameter that decides which device was read, so I don't need to reach into the context's decoder type. I keep the unknown-device branch unchanged, with 234 and 572, because only the time-out text depends on the device. `told()` and the series report both take their head from `failure()`, so both pick up the new text. The test should therefore pin down 950 for the module and 233 for the other families, in the box alone and at the head of a series' report.